Two different helpers share the name `percent_of`. The stats code uses one that truncates to a whole-number percent. The download code uses one that rounds to one decimal and caps at 100. Readers mix them up, and helpers are starting to be shared between files. The stats helper should get a name that says it yields a whole percent, and its output must stay exactly the same.

In this file, `percent_of(double part, double whole)` returns `truncate_to_i64(part / whole * 100.0)`. It has two callers. `gpu_entry` calls it only when `total > 0`, and `memory_json` calls it only when `total_mb > 0`, so the zero-total case stays with the callers. The download code has its own `percent_of` with `std::uint64_t` arguments. That one returns a double rounded to one decimal, capped at 100, and 0 for an unknown total. It is being renamed to `progress_percent`, and download helpers are moving toward an internal header. Leaving a second `percent_of` here invites confusion, and it could clash if the two sets of helpers ever meet.

I could merge the two into one function, but their meanings differ: integer truncation with no cap here, and a rounded, capped double there. So a separate name that says "whole percent" fits better. I'll call it `whole_percent` and update both call sites. The body and the guards stay as they are, so the output should not change. I still need to search the project for any other caller of the old name that relies on this version. A test should pin the GPU and memory `pct` values, including truncation of a fractional result and 0 when the total is 0.